A script that loads map data and then opens a window at once draws that window over the wrong picture. After a LOADMAP or LOADTILES, a following MSG, INPUTTEXT, SHOWLIST, AWARD … MSG, SELECTTARGET or SELECTUSER should show the new tiles around the window when the map is visible. After a wipe to black, the window should open on black, as the author staged it. A zoom right after a load should zoom the screen as it stands. A question should stay visible under a list of answers where the list leaves it uncovered, and be cleared before a list that reaches into it opens. Authors depend on this staging.

The script tests today cover one broad scenario in script_world: party, NPCs, input and variables across a save and load. Nothing checks what the screen shows when a window opens in the same step as new map data arrives. That is where the staging matters. If the window opens on the frame drawn before the load, the player sees the old field, or the new one half-drawn, behind a message. If the engine repaints regardless, an author's deliberate wipe to black is undone. I want tests that pin both sides down, then make the engine meet them.

For a visible difference I use the field's east wall. It is grey in the normal tiles and green once "swapped.til" is loaded. In the "ready" shot I read the wall's pixel and a known green cell, and assert they differ and that grey is not black. A wall of green in a "-shown" shot then proves the new tiles were drawn first. Pure black in a "-black" shot proves the wipe was respected. A small cell lambda turns map coordinates into screen pixels through ViewX and ViewY, at 32 pixels a cell. I also rewrap the existing corner lambda and a long replay chain to the line limit while I am there.

Running six scripts separately would be slow, so I add a helper, PlayAutoexec. It builds the program folder with script_world, overwrites that game's autoexec.skr, and starts with --play on that game's folder. One script then walks through every command twice. The first time follows SHOWMOVIE 50 and LOADTILES. The second follows SFX HWHIPE 50 and a fresh LOADMAP. Each pause gets a snapshot and an Enter.

There are edge cases in the details. The input window hides row 1 of the wall, so that scene reads row 5 instead. The last scene waits 300 ms rather than 600 ms after its final Enter. Every scene's snapshot must not be in game mode 8, so no shot catches a transition still running. The msg-black dump must carry "Meanwhile..." so I know the message really opened on black. For the zoom I use SFX ZOOMIN of 2 s and look about 0.2 s in. The first zoom, which follows LOADTILES, must be in mode 14 with a green wall. The second, which follows LOADMAP, must be in mode 14 with no ink on screen. The script then ends on "End", which checks that nothing hangs.

The second test covers a question left under its list. One MSG is followed by two ADDLISTITEMs and SHOWLIST. Another MSG is followed by five items and SHOWLIST. I compare the rectangle from 490,250 to 630,470, the right end of the message window beside the field, which neither list reaches. "Changed" against a black surface must be positive for each question. With two answers the shot must equal the question shot in that region. With five answers the region must be black again, like a closed message. CurrentList should be 20 both times, so I know the list is actually open.

Beyond the tests, the engine needs to redraw the map before opening these windows when the screen shows the map, and leave the screen alone when it was covered. The list code needs to decide whether to keep or clear the question based on how far the list reaches. The exact hooks still need a look in the window and transition code.